Today an IR file can pass the editor's file-list checks on its header and still be refused when its samples are actually loaded. That happens when the file holds no samples at all, or when it holds a sample that is not a number or lies far beyond full scale. We need a regression check that such files, dropped onto a cell in IR mono or clicked in IR multi, give a clear reason in a warning and leave every cell empty. Without that check the refusal path for both modes can break unnoticed, and a bad file could load as noise or silence.

The editor lists files whose headers suit the current mode. In IR mono a file is loaded by dragging it onto a cell. In IR multi a click on the row is enough, because no cell takes drops in the multichannel modes. The existing tests cover files that changed or vanished since the scan. What the load does with files that list fine but carry bad samples probably still needs a look. I want a test that pins down the user-visible outcome for three cases: an empty file, one with a NaN sample, and one with a sample of 1e30. Each should produce the matching "File Open Error..." warning text, and no cell should end up loaded.

I loop over both modes inside one test rather than writing two tests, since only the gesture and the channel count differ. Mono needs 1 channel and multi needs 2. For each mode I build a 2×2 processor and write the three files into a "refused" directory. Their names are prefixed a, b and c so the list order is fixed, and I assert that order first. Then, for each row, I click it, drag it onto cell (0,0) if the mode is mono, and pump the event loop until exactly k+1 warnings exist. That way each refusal is attributed to its own file, and a missing warning fails on the right name. I need std::numeric_limits for the quiet NaN, so the limits header gets included.

In the end the warnings should equal the three messages in order: the no-samples message, then the not-a-number-or-far-beyond-full-scale message twice. loadedCells should be 0. Closing the editor each round keeps the two modes independent. The soundFile helper probably has to accept a fill value and a zero length; I'll check that it does.